Pressing Next or Previous several times in quick succession, or scrubbing through the queue with repeated jumps, makes the engine open every track it passes through. Each jump waits on opening the output and the track before the next command is handled, so a burst feels sluggish and does decoding work for tracks nobody will hear. A burst should open only the track it ends on, while history, shuffle order, position, play state and volume all end up exactly as they would if the commands had been handled one by one. Other commands must keep their usual ordering.

Today every command that starts a track calls play_track directly. That covers Next, Previous, PlayAt, Play, restart and reprime_after_edit. play_track syncs the position, records the former track in the history, flushes the ring and sets current, position and play state. Then it blocks on opening the output and waits up to open_wait for the track itself. run_pass takes one command from the wait and then drains up to kDrainLimit more, handling each in turn. A run of ten Next presses that arrive together therefore makes ten opens, and only the last one matters.

I don't want to collapse the commands by peeking at the receiver and skipping jumps. Each step moves the history, the shuffle stack and the rng, and Previous walks the history like a stack by resizing it after the start. Skipping commands would change all of that. Instead I split play_track into two parts. begin_track_start does the cheap bookkeeping, up to the flush and the dirty flags. The rest opens the track. A new start_track calls play_track as before unless the loop is holding starts. When it is holding, it does only the bookkeeping, opens the output, clears the cover when the track changes, and records a HeldStart. run_pass sets hold_starts for the whole drain and clears it afterwards. The open happens once, later, through make_held_start, which reads the current track, position and playing as they are at that moment.

Timing needs some care. I don't want a held start to wait forever while commands keep coming, or to open more often than necessary. held_start_due handles both cases. While more commands are waiting, the start is due kHoldLimit (50 ms) after it was first held. Otherwise it is due kHoldLimit after the earlier of its hold time and the last start made. This means an isolated jump long after the previous one opens at once, and a steady stream opens a track at most every 50 ms or so. pass_wait must also not sleep past that point, so it clamps its wait to the time left before the start is due.

There are several edge cases. A jump within the playing track normally reopens the file that plays, taken from the segments, but the held flush has already dropped those segments. So HeldStart keeps the file and its track id, and play_track takes an optional file to use instead. If a later start in the burst moves to another track, that file is dropped. make_held_start does nothing if there is no current track or the queue has ended, since a Stop or a clear cancels the start. It also does nothing if has_session is true, because a start already happened in the meantime, for example on reconnection. If the output fails to open in start_track, playing goes false and the hold is discarded so the loop can retry the output as it does now.

Commands other than jumps, seeks, play state and volume could observe or edit the queue in ways that assume the track is open. handle_in_pass makes any held start before handling one of those, which keeps the one-by-one order for everything that isn't part of a burst. The other call sites that start tracks, including the queue-edit reprime, also need to go through start_track. The header comments on pass_wait and play_track need updating to match.

The test should run the same sequence of commands two ways: as a single burst, and one at a time with the loop settling between them. Both runs should leave an equal outcome: current, position, playing, ended, whether the track is open, history, shuffle order, rng state, volume and muted. A second test should check that a burst opens only its final track.